When the reinforced-concrete column window (FrmRhPilHorm) is opened, the axial force it proposes is not what an edit would propose, because the code edition's factors in force are not applied to the defaults. The window should open already proposing what any edit would. The self-check harness should also verify that the proposed axial force never drops when the user types a heavier facade or a longer span.

Right now `FrmRhPilHorm::TrasCargar` only sets `cargas_.listo = true`. That opens the gate, but the forces that the defaults filled in stay as the storey handler computed them during `DefectosCargasPilHorm`. That runs before the window shows what the code edition asks for. Under EHE-08, for instance, the control level is no input, and intense control's factors apply. So the proposal on open can differ from what the first edit produces. The shared `AbreCargasPilHorm` in the other loads file opens the gate and takes the defaults down again with the factors in force. Calling it here keeps this window in step with `FrmPilHorm`, instead of duplicating the recompute locally.

For the self-check, I add `DeclaraPropuestaCargasPilar(a)` ahead of the existing coefficient and action declarations. It declares TxtQ(3) as a proposal that must not fall as TxtQ(0) or LePil(0..11) grow, since the facade now enters the take-down. A test should pin down that opening yields the same TxtQ(3) as re-editing a default. It should also check that raising the facade or a span never lowers TxtQ(3).